The document window opens with keyboard focus on the recent-documents list. The list shows a focus frame before the user has done anything, and clicking the list also gives it focus. The window should open with no control marked. The first Tab should go to New. The list should take focus only from the keyboard and then show a frame that clearly marks it, as the buttons already do.

Right now buildBody calls list->setFocus() so that no button starts out with a frame. The list itself still takes focus, though, and with the default focus policy a mouse click gives it focus as well. The buttons have a style sheet that marks their focus frame, but the list has no matching rule, so its focus is shown inconsistently. What I want is focus on the central widget at startup. Then nothing is marked, and the next Tab probably lands on New, the first focusable button, which I should check in the tab order. I'll give the list Qt::TabFocus so that clicks no longer take focus, which matches how the buttons behave. Clicking an item should still select it, and itemActivated on double-click or Enter should still open the file, but that is worth confirming.

I'll add a QListWidget:focus rule that changes only the border colour to #1A2230. I change just the colour, not the width, so the list keeps the same size and nothing shifts when it gains focus. The comment needs to cover the list too.

Tests should check three things. At startup no button and not the list has focus. The first Tab focuses New. A mouse click on the list leaves focus where it was, while tabbing into the list does focus it.